While the watcher waits, nobody can see what it is looking at: which window it found, what was in the foreground, and whether that window counted as in front under the rule. A status display should show these after every look, so a trigger that never fires can be understood.

Today triggerHolds gets the foreground window from isInFront, compares it with the target (or, for a main-window rule, compares owner processes), feeds the answer into triggerHoldsFor, and returns only the boolean. The polling loop in pollingWatch therefore has nothing to report. Calling GetForegroundWindow a second time from the caller would be wrong, because the foreground can change between the two calls and the status would then disagree with the decision. So I will have one function, judgeTrigger, return what it judged by: holds, the foreground window, and inFront. It asks for the foreground only when triggerNeedsForeground says to, and otherwise gives null.

To share the comparison, I move it into a private inFrontOf(window, front) that returns false when either handle is null. isInFront and triggerHolds stay as thin wrappers, so other callers keep their behaviour. The header gains the TriggerSeen struct. pollingWatch then calls noteLook with what was seen, and processWatch notes a look with no foreground. A test should check that front is null when the trigger does not need the foreground, and that inFront agrees with holds for foreground triggers.